The `setPageLayout` calls that build a `QPageLayout` inline are wrapped differently from how the project's formatter now lays out long calls. Their arguments are split oddly across a continuation line. Rewrap them to match the formatter's style so that reformatting the code gives no spurious diffs. Their behaviour must not change.

In `savePdf`, the writer gets a single page sized to `chart.size()` in points, portrait, with zero margins. The `QPageLayout` constructor arguments spill onto a second line, aligned under the open paren. `TfrmPrew`'s constructor sets an A4 layout with 10 mm margins in the same shape. Both calls are longer than the line limit. The formatter probably now prefers breaking right after the opening paren of `setPageLayout` and keeping the whole `QPageLayout(...)` expression on one indented line, since that fits.

I only move line breaks. I keep the exact arguments, the `setResolution(72)` before the layout, and the painter scope. I could instead pull the layout into a named local, but that changes structure for no gain. Every other call with the same pattern elsewhere should get the same rewrap. There is nothing new for a test to check. The existing PDF export and print preview just have to behave exactly as they did, which a formatting check plus a build confirms.